Every LineBlocks reader maps a fresh anonymous region for its buffer and unmaps it when the reader is destroyed. Lookups create a reader each time, so every lookup pays for a mapping and for touching new pages, even when all its lines are short. Ordinary lookups should reuse memory cheaply. Reading one huge line must still not hold two full copies of it at once.

Right now the constructor calls mmap for a region of max(block_size, 1) bytes. If that fails, it records the error and sets finished_. grow() doubles the region with mremap and MREMAP_MAYMOVE, and the destructor calls munmap. This is a good fit for huge lines: growing moves no bytes through user space, and the old and new buffers never both exist. The cost is that even the common case, where no line ever outgrows the first block, needs its own mapping and fresh zeroed pages on every lookup. A heap block of the same size is usually served from memory the allocator keeps between lookups, so I want the first buffer on the heap, held in a std::vector<char> called first_buffer_. The mapping should appear only when a line actually needs more room.

I also don't want to simply grow a vector, because resizing it copies the data while the old block is still alive, and that breaks the one-copy property. So grow() mmaps capacity_ * 2 on the first overflow, copies the filled_ bytes into it, frees the vector by assigning an empty one, and sets mapped_. Every later growth uses mremap as before. The destructor unmaps only when mapped_ is set, and buffer_ and capacity_ are now set in the initializer list. One side effect is that the constructor no longer records a mapping failure, and the header needs <vector> and the members have to be reordered so the vector is initialized before buffer_. Tests should check that a line longer than block_size is read intact across the switch to mapped memory and across further doublings, and that short lines never leave the heap block.